While a task's channels are being packed, its status text stays the same, so users cannot tell how far a multi-channel packing job has progressed. Show a "多渠道打包中 done/total" count that advances as each channel APK is written. The count is needed because packing many channels of a large APK takes a long time.

Today, when setTaskState is called with the state the task already has, VaruApkInfo quietly overwrites mStateText and returns. Nothing emits a signal, so a running step cannot change its visible text. The pack request already gets progress from VaruPackTool and can forward it as a text update on the same state. I'd rather add a dedicated state-text signal and emit it only when the text actually changes than reuse sigApkTaskStateChanged. That signal means a state transition, and listeners probably treat it as one. A progress line is not a new state.

The request should forward progress only while its status is StatusRunning and the task info is still present. That keeps late progress from rewriting a finished task's text. In the queue test for a pack-and-sign task, I'll collect the texts that start with the packing prefix. With packing on and two channels I expect exactly 0/2, 1/2 and 2/2. With packing off I expect none. The final display text should still read as completed.